Opening a file for reading through the Windows-style file layer can hang for good. If the path names a pipe, the open waits for a writer that never comes, and no signal ends the wait. So a game data file replaced by a fifo freezes the program and makes it deaf to signals. A device such as /dev/null is accepted for reading and looks like an empty file. The wanted outcome: opening for reading accepts only plain files (symlinks to them are fine), and no open ever blocks. Writing to a device should still work.

Right now CreateFileW calls open with the access flags, the creation mode and O_CLOEXEC, and afterwards rejects only folders, through isFolder. On a fifo, a plain open blocks until the other end appears, and it does so before any type check can run. So checking the type after the open is too late, and checking it with stat beforehand leaves a race between the check and the open. I'll open with O_NONBLOCK so the call returns at once, then fstat the descriptor I actually hold.

I'll replace isFolder with opensAsAsked(descriptor, access). It rejects folders always. When GENERIC_READ is requested, it also rejects anything that is not S_ISREG. Write-only opens of non-folders still pass, so writing to /dev/null keeps working. A write-only open of a fifo with no reader fails by itself under O_NONBLOCK with ENXIO, which is the right outcome. If the checks pass, I clear O_NONBLOCK with fcntl so later reads and writes behave as before. If that fcntl fails, I close the descriptor and fail too, rather than hand out a half-configured handle. A symlink to a plain file resolves through open, so fstat sees a regular file and it still opens.

The test should make a fifo, a symlink to /dev/null and a symlink to a plain file. It should check that the fifo fails for read, read-write and write-only access. The device should fail for read but open for write, and the linked file should open and read back its data. An alarm guards against any open that still blocks. The program-exit tests probably gain matching pipe and device cases for game.dat, with a timeout on wait.